Starting the player feels slow. The media framework only gets initialised, and its core plug-ins only get loaded, when something first needs them. That work then sits in line behind the toolkit connecting to the display and building the window. It should run alongside window creation instead, so that the first play starts sooner. Only the plug-ins that every play needs, plus the WAV parser, should be warmed early. The malloc arena cap must still apply before any of our threads start.

Right now EnsureGstReady runs once behind a call_once. On that single pass it caps malloc arenas with mallopt(M_ARENA_MAX, kMallocArenas), calls gst_init, and demotes unsafe video sinks. Nothing starts it early, so its cost lands on whoever first touches the media layer. I want the first-copy entry point to start a background thread that calls EnsureGstReady and then loads a named list of plug-ins with gst_plugin_load_by_name, unreffing each one it gets back. Because EnsureGstReady already uses call_once, any caller that reaches it while the thread is still running simply waits for the first pass to finish, and no extra locking is needed. The arena cap has a constraint: it has to be set before any of our threads run. So I move it into its own once-guarded helper and call it on the calling thread before spawning anything, and also from inside EnsureGstReady for the paths that never prepare in the background.

The thread lives in a static std::jthread. That way it is joined at exit and a load still in progress never runs into process teardown. A second call returns early if the thread is still joinable, so prepare runs at most once. The plug-in names are copied into a vector because the initializer_list does not outlive the call. The caller keeps the list short, since loading every decoder up front costs memory and slows the window. A test should check three things: a later EnsureGstReady after a background prepare initialises only once, repeated prepare calls spawn no second thread, and an unknown plug-in name is skipped quietly.